The shell helpers still go through the ANSI Windows calls. That ties them to the system code page. The roaming application-data folder and a folder picked in the folder chooser come back as code-page bytes. A path whose characters the code page cannot hold therefore gets mangled or lost. The chooser's title and links passed to the shell-open helper are also narrowed through the code page, not read as the Shift_JIS text the program uses everywhere else. The application-data folder and chosen folders should keep their full Unicode names on any system locale. Titles and links should appear correctly no matter which code page the machine runs.

Today AppDataFolder calls SHGetSpecialFolderPathA into a char buffer and returns a std::string. ChooseFolder fills a BROWSEINFOA, runs SHBrowseForFolderA, and reads the result back with SHGetPathFromIDListA into a buffer sized MAX_PATH bytes. ShellOpen passes the link straight to ShellExecuteA. Each of these relies on the active ANSI code page, and the old header for that code page is still included. The rest of the toolkit is moving to Unicode windows and Shift_JIS strings at the boundaries, so these shell functions are among the last places that stay ANSI. On a non-Japanese locale, or with a profile path outside the code page, the ANSI variants hand back '?' substitutes.

I want to switch all three to the W variants. The two functions that hand back paths should return std::u16string, because a path should never be forced through Shift_JIS. Converting the wide result to Shift_JIS would only repeat the loss one layer up. The title and the link stay std::string, since callers hold them as Shift_JIS text. For those I convert with SjisToUtf16 just before the call, and I keep the converted title in a local so its pointer outlives SHBrowseForFolderW. I drop the code-page include and pull in the Shift_JIS one instead. AsWide and AsUtf16 bridge char16_t and wchar_t.

There is one detail to get right. The shell allocator block used as pszDisplayName and as the SHGetPathFromIDList output must now be MAX_PATH * sizeof(wchar_t) bytes, not MAX_PATH. Otherwise the wide calls can write past it. I keep the existing rule that the display name left in the buffer by the chooser is cleared first. Only a real filesystem path from SHGetPathFromIDListW may replace the caller's folder, and an empty result still returns false. The DisabledThreadWindows scope around the dialog stays as it is.

Callers change too. Anything that took AppDataFolder or ChooseFolder as std::string has to accept std::u16string. The settings-directory helpers probably take a u16string directory now and no longer need a code page. RemoveSettingsFiles has to follow, working in UTF-16 and calling the W file APIs, while the test helper TestSettingsDir turns the UTF-16 directory back into a Shift_JIS std::string. Tests should confirm three things. The settings directory built from AppDataFolder(nullptr) round-trips through the new types. Removing settings files also covers the settings file's ".tmp" sibling. Ideally, a link or title containing Japanese reaches the shell intact rather than as code-page bytes.